The HUD drawing call currently takes a flag that also advances the displayed score's count-up. That makes drawing a state change, and how fast the score ticks up depends on how often the HUD is drawn and on callers passing the flag correctly. Drawing the HUD should only read the game state. The count-up should belong to the play step, so the score tally advances at a fixed rate however many frames are rendered.

Today DrawHud takes a non-const TGameState and a countUp flag. When the flag is set it calls game.CountUpShownScore() before drawing the level number, the shown score and the lives through Centred. The render path therefore both mutates and draws. One test even passes 13 as that flag. Another test checks that a missing-fonts draw still counts up. The wider work moves the game onto a fixed tick, which probably means the play step is where the shown score should advance, not the render. I'll make DrawHud take a const TGameState& and drop the flag. The count-up call then moves to the play step, which I still need to find and wire up. Keeping the flag but defaulting it would leave the coupling in place, and the const signature lets the compiler enforce that drawing never mutates.

The tests follow. The centred-numbers test just drops the extra argument. The count-up test becomes one where drawing twice leaves the shown score at 0. Calling CountUpShownScore directly moves it from 0 to 100 when the score is 5000. A later draw shows "1", "100", "3" as 1 + 3 + 1 corners. The missing-fonts test keeps only the claim that nothing is drawn, since counting is no longer the HUD's business. I also need to update every other caller of DrawHud.